The monitor's filter category for messages about the command station itself is named `ProgramCore`, although users see it as "Zentrale". This misleads anyone reading or extending the code. The kind should be called Station throughout, with no change in how messages are classified.

Right now `MessageKind::ProgramCore` marks messages from the command station: power on and off, slot 0 requests and data, and the station's 15-byte option, format, serial and version exchanges. `kindName` already shows it as "Zentrale", so the identifier no longer matches what it means. In this file, `readSubject` gives that kind to a `RequestSlotData` for `loconet::StationSlot`. `text` then checks the same kind to return "Slot 0 abfragen (Kennung der Zentrale)".

I am renaming the enumerator itself rather than adding an alias. An alias would leave two names for the same category. The rename touches the enum and `AllKinds`, `kindName`, `readPower`, `readStation`, `readSlotData`, `kindWithoutRequest` and the test rows. Everything else should probably be a plain swap of names. The order in `AllKinds` and `KindCount` stays at six, so filter indices and anything saved by position probably keep working, but I still need to check whether filter settings are stored by name. The tests should pin down that each station message still lands in `Station`, and that the slot-0 request text stays the same.